When a scanner talks to a session connection, it sends each next message only once the previous one has been handled and answered. Today every such message costs a full pass of the event loop, which means polling every socket and timer and dispatching once per message. A long scan therefore crawls. The wanted behaviour is for messages that arrive in reply to be read and handled in the same pass, in order. The number handled in one pass should be bounded so that a long scan cannot hold up the loop's other work.

Right now the read notifier in `SessionConnection::watch()` calls `onReadable()` once per wake-up. That call reads whatever is buffered and completes messages, and the `messageReady` callback fires for each one. The manager then takes the message in a posted task, and that task is what answers the scanner. So the scanner's next message can only arrive after the posted task has run, by which time the notifier callback has returned. Reading it therefore waits for another poll. That is the one-message-per-pass cost.

I'll loop inside the notifier callback. I call `onReadable()`, run the posted tasks so the answer goes out, then read again, and stop as soon as a read completes no new message. To tell whether a read completed anything, I'll count completions in a new `m_completed` counter that `completeMessage()` increments, and compare it before and after each read. I could instead lean on the existing `kReceivesPerNotification` cap, but that limits receives within one read and does not help with waiting for replies. So I'll add a separate cap of 16 messages per wake-up. Running posted tasks needs the event loop header.

Handling a message may discard the connection. So I re-lock the weak pointer on every round and drop the strong reference before running posted tasks; otherwise I would keep the connection alive past its owner. The test should pin three things down. First, 100 ping-pong messages over a socketpair are all handled, in order. Second, the first pass handles more than one message but fewer than all 100. Third, more than two passes are needed in total, which shows the bound holds.